Starting the game stalls before anything shows on screen, because the event source probes for game controllers as soon as it is built. The first frame should appear without that wait. Pads should still be found shortly afterwards, and having no pad support must still not stop play.

Right now the SdlEvents constructor turns off text input and then calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) straight away. Pads that are already plugged in then arrive as added-device events, like ones plugged in later. The init call takes a while, and the constructor runs before the first frame is drawn, so the window comes up late. I could move the call out to whoever owns the event source. But the event source already sees every poll, and the first couple of polls happen before the first frame. So I'll count polls in Poll and start pads lazily once polls_ passes kPollsBeforePads, which is 2. The constructor keeps only SDL_StopTextInput.

I need a separate padsTried_ flag. padsStarted_ stays false when init fails, so a failed init would otherwise be retried on every poll. The destructor probably still checks padsStarted_ before it shuts the subsystem down, so never trying leaves it false and that stays correct. The pad test builds SdlEvents and drains events. I should check that Drain polls more than twice, so that the init and the added-device events happen inside the drain before buttons are sent. A comment there should say why.